The damaged-database write test covers adding, growing and deleting rows and creating a table, but it never changes an index on an existing table. Building an index walks every stored row and rewrites the table definition, and damaged files can break that path badly. The test should also add an index to each user table and then remove it. The only acceptable results are success or a DaoError, and the sanitizers must stay clean.

For each user table, the test already runs the row steps through Attempt, which accepts success or a DaoError and fails on anything else. I want one more Attempt per table. It gets the TableDef from database->TableDefs(), creates an index named "Neu", and gives it a single field. That field is the first one that is not dbMemo or dbLongBinary, because long values probably cannot be index keys. If every field is long, the index goes in with no fields. In that case the Append should end in a DaoError, which Attempt accepts, so that edge needs no special handling. After the Append, Indexes().Delete("Neu") takes the index away again, so the later reopen and read back sees the table's original indexes.

One case needs care. Some table definitions hold details the engine does not write, and for those the engine refuses to change the indexes with kErrNotSupported. That refusal is the expected result, not an error path worth exploring. So I catch DaoError around the Append, return when the number is jet::kErrNotSupported, and rethrow any other number so Attempt still records it. This requires including jet_error.h. Checking the error number is better than skipping such tables up front, because the engine stays the one that decides which definitions it can write. What the test pins down is that building and dropping an index over damaged rows never throws anything other than a DaoError and never corrupts memory.